Code for the two renderers is now shared. The d3d8 renderer compiles sources from the d3d9 tree's shared and common folders, plus its own interface headers. The layering tests only check the d3d8 renderer's own source folder, so anything pulled in from those shared places goes unchecked. A forbidden name could enter the d3d8 build without the tests noticing. The same tests should cover the shared code and the interface headers. They should also confirm that the program-neutral common library refers to no device and no renderer at all.

The layering test file already has RendererSourcesNameOnlyTheOlderInterface. It walks this renderer's sources, runs each file's text through ForbiddenHits, and expects more than 10 files. Some of those sources have now moved. Texture manager, resource registry, vertex formats and release helpers now live under render_d3d9/shared and render_d3d9/common, and the d3d8 build includes them from there. The duplicated ReleaseAndClear templates are gone in favour of common/release.h. So the existing walk no longer reaches code that is compiled into this renderer. I need tests that follow the code to its new home.

I'll factor the reading into a helper, SourceTexts. It takes a folder and returns the path and text of each .cpp and .h file directly inside it, without recursing, so shared/tests stays out. The first new test applies ForbiddenHits to interface/ and ../render_d3d9/shared. Those hold the device aliases such as RenderDevice, and the code written once for both renderers. It expects at least 7 files, so that a wrong path cannot pass silently. The second test covers ../render_d3d9/common. That library is program-neutral, so it uses a stricter and simpler rule than ForbiddenHits. No file may contain "d3d9/d3d9.h", "d3d8/d3d8.h", "d3dx", "renderer.h" or "IDirect3D". It expects at least 10 files.

The paths are built from RENDER_D3D8_SOURCE_DIR with "..", which assumes the two renderer folders are siblings. That holds in this layout. Plain substring matching could produce a false positive on a comment. For common, that strictness is wanted. I add the utility include for std::pair. The existing CheckFindsAPlantedCall test still guards ForbiddenHits itself.